The stores tests leave several behaviours unchecked. A flushMethod value typed into the registry as the text "1" should load as false, because only a whole number counts as a flag. Filling the methods combo box should leave its list and selection alone when the methods key is missing, but empty it when the key exists with nothing in it. The export and import file boxes should each first offer "ZentrovaSequencesMethods.sav" and afterwards the name last chosen in that box, and a cancel should change nothing. An export with nothing stored should replace the old file. These should all be covered by tests so they cannot change unnoticed.

The stores tests already check saving, listing, deleting and the exact export layout. They do not check how a method's stored values are typed, how the combo box fill treats a missing methods key compared with an empty one, or which name the file boxes offer. These rules are easy to break by accident. A reader that accepts a string for a flag, or a fill that clears the box before it checks the key, would still pass everything that exists now. I want tests that state each rule plainly.

For the flag, I store a plain method named "Flag", open its key under kMethods and overwrite flushMethod three ways: the text "1", the integer 1 and the integer 0. Only the integer 1 should make stored("Flag").flushMethod true. The text case is the one that matters, because a hand-edited registry is the likely source of a string there. Putting the cases in a small table, with a label per row, keeps the failure messages readable. Once the loop is done I delete "Flag" through CMethodNames, so the list part that follows starts from a known state.

For the combo box, I give a TUxComboBox two entries, "stale" and "kept", and select index 1 before each case. When kMethods is deleted outright, FillComboBox should leave both entries and the text "kept" as they were. The box holds on to what it last showed when there is nothing to read. When the key exists but holds nothing, the list should be empty. When it holds one stored method, the list should be exactly "One". I check the selected text only in the case where the list should be untouched, since in the other cases "kept" is not expected to survive.

The file boxes run through the ExportImportFileDialog hook. I replace it with a lambda that records the name it is offered, checks the save flag against the row, and either cancels or returns the row's name. I step through six calls in order. A cancelled export is offered the default. An accepted export picks a.sav. The next export is offered a.sav. The first import is offered the default again, which shows the two boxes remember names separately. A cancelled import is offered b.sav, which it had just picked. A last export is offered a.sav again. Afterwards I reset the hook to nullptr so that other tests get the real dialog. I also assert the number of calls, so a click that never opens a box cannot slip through as a short list.

The import of b.sav points at a file that does not exist. I do not check what it reports, because this test is about the offered names and not about import errors. Other tests can cover that. I do not check any message boxes here either.

Before the clicks, a.sav holds an unrelated "[Old]" section. Nothing is stored when it is exported, so afterwards the file must hold exactly kOpening followed by the "; end of export" line. That pins down that an empty export writes a fresh file rather than appending to the old one or leaving it alone. The fixture's fileBytes and writeFile helpers are enough for this. Nothing outside the test file should need to change, as long as the hook and the helpers behave the way the other stores tests already use them.